The table-reading test keeps its own hand-written list of money and date strings that should be recognised ("$ 12,477.55  MXN", "05/ene/2026" and so on). That list can drift from what the forms really print. If a form's format changes, the test still passes on strings no report produces. What is printed as an amount or date should be proven by reading exported reports back, not by guessed samples. This test should only guard near misses, which must stay plain text, and add the "1,234.5" case (thousands separator, one decimal).

Today `LoImpresoSeReconoceComoImporteFechaOTexto` runs a table of cases through `CeldaDeTexto`. Each case gives an input, the expected `Celda::Tipo` and, for amounts and dates, the expected value as text (`importe.ATexto()` or an ISO date). About half the cases are positive: grouped thousands, a negative cent, a dollar sign with padding, the account currency suffix "MXN", "05/ene/2026", "31/12/2025". The other half are near misses that must come back as `Texto`, plus all-blank input that must be `Vacia`.

The positive half is the weak part. Those strings are my guesses at what a report prints, written into the test. A form could change its spacing, currency suffix or month spelling, and this test would not notice, because it never looks at real output. The better guarantee is to read back every exported report and check that the amounts and dates the forms wrote come back as the same amounts and dates. I need to confirm that check covers every form before I drop the positive cases here. If it does not, I add it alongside. Otherwise I lose coverage.

So the test becomes `LoCasiImporteOCasiFechaQuedaComoTexto`. It loops over near misses and expects `Celda::Tipo::Texto` for each: lowercase "mxn", "1234.5" without grouping, "12,34.00" with wrong grouping, "0012" with leading zeros, "5%", and the impossible day "31/02/2025". I also add "1,234.5". It has correct grouping but a single decimal, which the money pattern should reject, and the old list did not cover it. Whitespace-only input still expects `Vacia`. Streaming the input into the failure message keeps a failing case identifiable inside the loop.

What the test must pin down is the negative side only. Anything close to a printed amount or date but not exactly that shape stays text, so a code, percentage or bad day is never silently turned into a number or a date. If "1,234.5" fails today, that is a real gap in `CeldaDeTexto`'s pattern, and I fix it there rather than drop the case.